On a PostgreSQL server, a date-time saved from the desk, such as an account's time on the account editor's Save or in a batch of inserted rows, lands shifted whenever the server login's time zone differs from the desk's. Stored times should always be the desk's wall-clock reading, whatever zone the login runs in, so records show when work actually happened.

Today `run` binds each parameter to the prepared `QSqlQuery` unchanged, and `BatchInsert::add` does the same after its column-fit check. For a `QDateTime`, Qt's PostgreSQL driver sends an instant in UTC. A timestamp column then reads that instant in the login's own time zone. So a desk on New York time and a login set to Kolkata store a time ten and a half hours off. I want one conversion that both paths use. For PostgreSQL only, a valid, non-null `QDateTime` goes as text: its local time formatted as "yyyy-MM-dd HH:mm:ss.zzz". The server then takes the wall-clock value literally. Other engines, other types, null values and invalid date-times pass through untouched.

I'll declare the helper in the header so `BatchInsert` can reach it through `detail::bindable`. A test should set the process TZ to America/New_York and the role's TimeZone to Asia/Kolkata, then reconnect so the setting takes effect. It should check that both the editor's Save and a batch store a time within a second of the desk's clock.